The focus test currently opens the card's context menu and then fires the "preview" action programmatically. A real user never reaches the preview sheet that way, so a keyboard path that fails goes unnoticed. The test should reach the preview the way a keyboard user would.

In focusGoesWhereTheAttentionIs the test gets the grid's cardMenu, checks that the first action's text is the localized "preview", and then calls trigger() on that action. That proves the action opens a sheet, which the test then waits for with pumpUntil and qWaitForWindowActive. It proves nothing about whether the menu is really shown, whether it takes keyboard input, or whether Down lands on the preview entry. A test about where focus goes should not skip the part where focus actually moves.

I'll drive the menu with keystrokes instead. First I wait for the menu window to be exposed with qWaitForWindowExposed, since key events sent to a menu that isn't showing would prove nothing. Then I press Down and check that activeAction() is the first action. That pins down that the first entry is the one a keyboard user lands on. Then I press Return. The existing checks that the sheet opens and becomes active stay as they are.